The header comment on the graphics pixel format type says firmware values are compared as signed. That is wrong and could mislead someone validating the format. Every value above PixelBitMask, including values with the top bit set, should be documented and treated as unusable.

EFI_GRAPHICS_PIXEL_FORMAT is a plain UINT32 alias rather than an enum, because firmware may store numbers outside the enumeration. The comment beside it still says the code compares these values as signed. If that were true, any value with the top bit set would read as negative. It would then pass a bound check against PixelBitMask and be taken as a valid format. The intended rule is simpler: the value is unsigned, and anything above PixelBitMask is out. I keep the UINT32 alias instead of switching to a real enum, since an enum would invite assumptions that the value is always in range.

I am correcting the comment so it states the unsigned rule and calls out the top-bit case, since that is where a signed reading goes wrong. The call sites that check the format still need a look. Any cast to a signed type or signed local probably has to go so the behaviour matches the comment. A test should pin down three things. Every value from PixelRedGreenBlueReserved8BitPerColor through PixelBitMask is accepted. The value just above PixelBitMask is rejected. A value with the top bit set is rejected too.